A shipped painting looks for its pictures made ahead only once, when it opens. If those pictures arrive while the painting is already running, for example from a download that finishes partway through, they are never used. The painting then keeps tracing every lamp group itself, or stays dark when live tracing is forbidden. I want a running painting to find out where such pictures are, pick them up once they exist, and then stop asking. It should also report how many pictures came from an earlier run, and it should stop offering a hint once the pictures have arrived.

Right now openKeepers opens the second keeper, shipped_, only when bakes were found or the picture list is already non-empty. The device and queue handles in context.reserved are used at that moment and then dropped, so nothing can open that keeper later. In wantsWiderPicture, the third argument to widerPictureWanted is always false. In takeUpKept, a group taken up by either keeper is treated the same way, so nothing records how many came from shipped_.

I will keep context.reserved[0] and [1] as keeperDevice_ and keeperQueue_, so a later frame can open shipped_ on a folder it learns about. At open time I will set up a fresh PicturePoll. Its `on` is true only when all of these hold: no pictures exist yet, a folder is known, the painting is shipped, and there is a way to ask, which means the lookup hook matching widerShown_ is present or LUM_PAINTING_DOWN_FOLDER is set. I will leave the poll off when a kept folder is named without a down folder, because that is an ordinary keep folder and not a download. Polling whenever nothing is found would make plain keeping runs ask for no reason.

In takeUpKept I will split the condition into own and shipped. shipped_ is still tried only when own_ did not take the group up, which keeps the current short-circuit. Each shipped take-up adds one to shippedTakenUp_ for the statistics line. wantsWiderPicture will pass wideRefusedSince_ instead of false, so that probably a refused wide picture is not asked for again. The header, the clock handling in hear, and encode also need work: encode calls lookForWidePictures. The test should first make pictures with keeping on and check that the poll stays off. It should then name that folder as the down folder and check that the poll is on. After one frame, the poll should be off. The "pictures taken up from an earlier run" count should equal groupCount(), the hint should be empty, and there should be no refusals.